The projector setup dialog applies edits to the output immediately, but its window title never shows whether those edits have been written to the file. After changing a value, users can't tell that they still need to save. The title should show an unsaved mark after an edit and drop it after a successful save.

Today SetSetup sets the window title once, to "Projector setup: " plus the file name. After that, neither Edited nor Save touches the title. Edits go straight to the output through SetupChanged, so the live projector looks right even when the file on disk is stale. Nothing tells the user that saving is still pending. I plan to build the title in a single helper that takes an edited flag and adds " *" when the flag is set. SetSetup calls it with false, Edited with true, and Save with false only when SaveSetup succeeds. A failed save keeps the mark, which is correct because the file still differs. I prefer this to comparing the stage against the loaded setup, because a simple flag is enough here. The helper needs a declaration in the header.

The test should set the setup, move sliders, and check that the title ends with " *". After Save returns true, it should check that the title exactly equals "Projector setup: saved.json", so the mark is really cleared.